Laying out a bitmap-font label is slow, and most of the cost is per-glyph lookup. Every character costs a hash lookup into the font's glyph dictionary, and the layout code currently also searches the character set first. Labels are usually plain ASCII or Latin text, so resolving those glyphs should be fast, with the same output as today.

Today fontDef(charID) always runs HASH_FIND_INT over m_pFontDefDictionary. The label's layout loop calls it for every character other than a line feed, and it used to do a std::set find on the character set before that. The glyph map never changes once initWithText has parsed the file. So for ids 0 through 255 I can resolve each glyph once, at the end of parsing, into a fixed array of pointers into the hash elements, and index that array directly. I prefer a small private array to a std::vector or a second map because it needs no allocation, and the check is a single comparison. Ids of 256 and above still go through the hash.

The array is value-initialised to null in the constructor. That way fontDef returns null for low ids even if it is called before parsing fills the array. I need to look at whether anything mutates or purges the dictionary after initWithText. If something does, the cached pointers would dangle and the array would have to be refreshed or cleared at that point. On the label side, placement can rely on fontDef returning null to mean "not in this bitmap", instead of checking the character set first. That only holds if the set holds exactly the ids in the glyph map. A test should load a font and compare fontDef against the hash result for every id below 256, including missing ids, which must be null. It should also check that an id of 256 or more still resolves.